The simulated unit's event log stays silent when an alert is aired, an end-of-message (NNNN) is sent, or an airing alert is aborted through the encoder commands. A real unit records these events. Tests of log download and filtering need the simulator to write matching records so that they exercise realistic log contents.

Today encode only counts EOMs and clears e.airing on "NNNN". For a header it parses, stamps started_unix, stores the alert and bumps e.alerts. abort_alert only increments e.aborts and resets airing. Neither touches the event log. The log handlers now gain helpers that build coded records from the unit's clock and time zone, so I can call into them from here rather than reaching into the log store myself. That is why this file takes the UnitEngine parameter by name and includes the log handlers header.

The logged header should be the whole header the unit actually sent, not the raw payload. So I compute it once with originated_header(u, h), keep it on SimAlert as aired_header, and log it with the user source. The CAP start path logs with the external source instead. Abort looks up the currently airing alert through airing_alert(u) before resetting it. When nothing is airing, it still logs the abort, with an empty header. Tests should check that an encode, an NNNN and an abort each add one record of the right kind, including the abort-with-nothing-airing case.